The two model list pages (the output list and the input file list) reload their contents through a method named plainly `refresh`. That name is vague next to the container's other page handling. The reload should be called `refreshList` on both pages. The input list page should also be able to ask its container for another page, the same way every other page does, so the container can wire all pages alike.

Today `InputShowListForm` and `OutPutWidgetForm` each have a public `refresh()`. It rebuilds the shown entries and returns to page 1. Each constructor calls it. `OffineForm::onSetQDevicesWidget` calls it for index 3 (output list) and index 4 (input list). The tests and the small demo `main` call it too. I'll rename it to `refreshList()` on both classes rather than keep `refresh()` as an alias. A leftover alias would keep the vague name alive, and every caller is in the project, so they can all move together. The body stays as it is, so the reload and the return to page 1 behave the same.

`InputShowListForm` also gets a `nextWidget(int index)` signal. The container can then connect it exactly as it does for its other pages. The other wiring in the constructor is unchanged. Beyond the call sites already listed, any other place that calls `refresh()` on these pages still needs a look. The existing tests should keep pinning down the shown names, the page labels and the row counts after a `refreshList()` call.